Notices from offices turn into bad calendar events. A span of days with opening hours becomes one event on the first day. A desk's hours in brackets are read as the event's time. Conditional sentences ("如到1月13日仍不能离校…") produce events. List marks leak into titles. Events need a place for such hours as notes.

Right now `ClauseDetails` carries a title, location, reminder, duration and recurrence, but no notes. So a range like 2月16日—18日 with 开放时间 9:00—15:00 has nowhere to put its hours except the start of one event. I want a `notes` field here, so that the builder can keep the span of days as the event and write the daily hours into the notes. The canonical JSON in the golden test then needs a "notes" key, and one new golden text.

The list-item regex lives inline in `Builder::read`. Now the rules header also needs it in `readClause`, to mark a leading "1." or "（二）" as used so it stays out of titles. The condition check needs it too, because a condition word can follow a marker. I'm exporting one `listMarker()` from the header so all three places share one pattern and cannot drift apart. Bracketed office hours are also masked in `readClause`, and their times are dropped. A spaced-out CJK cell like 闭 馆 is joined back together. Tests should pin each case.